Today the test scene driver lets a caller restart streaming, or change the video format, right after asking a stream to stop, even when the old stream thread is still inside a frame callback. A second thread then runs on the same source at the same time as the first. The driver should refuse a new start and a new format until the old thread has actually left. Once that thread has ended, both calls should work again. This matters because callers stop and restart often, and two threads on one source corrupt frame delivery.

StopStreaming asks the stream thread to end and clears the capturing status, but the thread may still be inside the sink's OnVideoStream callback. As things stand, StartStreaming and SetVideoFormat probably look only at the capturing flag. If so, they accept a call while the old thread is still running, and a second stream thread starts on the same source. The fix is for both calls to refuse while a stream thread is alive, whatever the status says. They should not wait for that thread themselves: joining from inside these calls could deadlock if the caller holds something the callback needs. The caller already has WaitStreamEnded for that job. Both calls need to check the driver's stream-thread state, not just the capturing flag. How that state is tracked needs a look in the driver.

The test has to hold the thread inside the callback for certain, so timing cannot decide the result. A sink with a mutex and condition variable marks that it is inside, then blocks until the test releases it. While the sink is held, the test calls StopStreaming and checks three things: capturing reads false, StartStreaming returns false, and SetVideoFormat with the current format returns false. Then it releases the sink, calls WaitStreamEnded, and checks that the format call and a new start succeed. It finishes with a clean stop and wait so that no thread outlives the driver.

There is one edge case. Refusing SetVideoFormat even when the format is unchanged is intended. Any format change during an overlapping stream could swap buffers under the old thread, so the check comes before any comparison of formats.